On the entrance screen, some edits can still be saved into a house or entrance that another copy of the program has already deleted. This applies to renaming a house, switching an entrance between hotel and sequential numbering, and recounting the unselected range fields of a house's entrances. Only edits to entrance fields in the grid are checked first, and even that check runs separately from the write. What is wanted: every write from this screen goes ahead only while all the rows the operator was looking at still exist. If one is gone, the operator is told in Russian and nothing is written.

Right now the write methods of EntranceScreen take no notice of what the screen was showing. SetHouseName and SetEntranceField go through the local setField helper. That helper locates the row by key, sets the field if the value differs, posts it with PostCurrentRow, and puts the dataset back on the record it was on. SetHotelNumbering posts the current Q_DPd row directly. RecountHouseRanges opens a SqlTransaction, reads the house's entrances and rewrites them. None of these asks whether the house or entrance still exists. The frame keeps entrancesShown_ and calls entranceStillThere before SetEntranceField, and nothing else is guarded.

That frame-side guard has two weaknesses. First, it covers only one of the four writes. Second, it runs before the write and outside the transaction, so another copy can delete the entrance between the check and the post. House names are not held at all, because holdEntrances only reads Q_DPd.

My plan is to move the check into the writes. Each method gets a HeldRows parameter, and the check happens where the data is written. For the posts, PostCurrentRow takes the held rows as well. I still need to look at how that overload checks and reports, and whether it runs the check inside the same transaction as the post. RecountHouseRanges already has a transaction, so once tr has started I call held.StillThereIn(tr) before readHouseEntrances and return the empty outcome if anything is gone. The alternative would be to keep growing entranceStillThere-style pre-checks in TFrPod. That keeps the gap between check and write, and it puts the rule in every caller rather than in one place. The header comment on the class should state the rule plainly: every held row must be there, or it is told and nothing is written.

The new parameter defaults to HeldRows(), so callers that pass nothing still compile. I expect an empty HeldRows to hold nothing and therefore pass, which was the intent of the old `!held.Holds() ||` test, but I should confirm StillThereIn behaves the same way. setField still returns false when Locate fails. When the value is unchanged, no post happens, so a gone row is not reported in that case. That seems acceptable because nothing is written. If the transaction fails to start, RecountHouseRanges falls through with ok false, as it does now.

In the frame, holdEntrances should also fill housesShown_ from Q_Dom with HeldRows::OfHouse. A small helper can read the keys of a list without moving it, and can return nothing while the list is closed. The grid lambdas then pass housesShown_.value(idDom) and entrancesShown_.value(idPod), and the separate entranceStillThere call goes away. The recount gets all shown entrances combined with With, and the hotel-numbering toggle gets the held row of the current Q_DPd entrance. entranceStillThere and entrancesStillThere are replaced by entrancesHeld and currentEntranceHeld. The key screen is moving to HeldRow lists for its owner checks in the same spirit, and I need to check that its callers still line up.

Tests should cover each of the four writes after the held house or entrance has been deleted underneath. Each write must leave the database unchanged and must produce the Russian message. A recount whose held set includes one deleted entrance must change no entrance at all, including the ones that still exist. With held rows that are all present, or with a default HeldRows, the behaviour should match what it is today, including setField returning the dataset to its original RecNo.